Today only DicCreate stores the headword table in the dictionary file. Any other program that writes records through the library, such as a merge or an edit, leaves the file without a current table. The next open then has to rebuild the table from the records. Every dictionary written through the library should carry a current table once it is closed. A failure to store it should cost only speed, not fail the operation.

Right now storeHeadwordTable returns a single status. That status mixes two things: the walk's read status and the companion write status. DicCreate calls it before DBIO_Close, and it folds a failure into the close status unless the failure is InvalidOperation. The read status matters because the walk is the first read after the last insert batch, so it answers that batch's commit. A failed companion write only costs speed. I'll split the two: the return value carries the walk's status, and a bool out-parameter says whether the table was stored. DBIO_StoreHeadwordTable maps "not stored" to IoError, so callers still see a failure.

To cover merges and edits, the close itself should store the table whenever the block wrote records. The alternative, every writer calling the store function itself, is what already misses these cases. So I'll note writes per block with noteRecordWrite and takeRecordWrites, and forgetHeadwordTable clears the noted writes. The insert path probably needs to call noteRecordWrite, and so do the other write paths (a delete at least), which still need a look. DicCreate's close can then shrink to a plain DBIO_Close. Tests should cover:
- An insert and a delete through the library each leave a stored table that matches the records in key order.
- A raw record-manager write still leaves a stale table that gets rebuilt.